The sound service's shared header has become a grab bag. One header carries the sound records and their list, the volume and drop helpers, the distance arithmetic and the update-registered flag. As a result, the service's loading code also owns list upkeep and position maths. Separately, the dialog, client and content modules each export a count getter that only the tests use. I want the sound pieces split into narrow units, with only truly shared state exported, and the test-only getters gone. Tests should check the same facts through behaviour a real caller can see.

Right now the service source defines soundList and soundUpdateRegistered at namespace scope and implements SetSoundVolume, DropSound, HighsOf, SquareSaturated and AddSaturated. The shared sound_state.h declares all of these. Every includer gets everything, even though the update pass and the services mostly need the record list. I will move the record, the list and the two record helpers into a sound_list unit. The position highs and saturated squares go into a distance header; the distance helpers probably move into that unit's source, and I should confirm where they end up. SoundVolume stays in the service file.

soundUpdateRegistered is exported but seems to be used only inside the service. So I will move it into the anonymous namespace there, after checking that no other file reads it. Each file that includes sound_state.h has to switch to sound_list.h, plus sound_distance.h where it does range maths.

For the getters, DialogNesting, ClientCount and ContentClientCount exist only for tests, so I will drop them and their declarations. The nested-dialog test can instead check that both dialog windows are alive and distinct while the inner one runs. Once nesting returns to zero, the failed RunModalDialog must enter dialog mode again, so the test should expect the system-state count to reach 4. The message-window fixture can count clients as a client sees them. It offers probe windows with HELLO until the core refuses one at kMaxClients, sends BYE for each probe it placed, and returns 0 when there is no core window. The probes need destroying in TearDown.